Several GUI test classes each repeat the same per-test setup and teardown for the main window. Each one creates a temporary working folder and scripted dialogs, builds the main window, and then tears them down in order. The copies have already drifted apart. I want one shared fixture so every test starts from the same clean state and later changes only happen in one place.

Today the mesh gestures test holds its own `work_`, `dialogs_` and `form_`. Its `init` builds a `TempWorkDir`, resets `ScriptedDialogs` and calls `MakeMainWindow`. Its `cleanup` resets the form before the work dir. The image commands and generation tests copy the same block with small differences. Those two clear `dialogs_.messages` after start-up, but this test does not. Left alone, these copies will keep drifting. I'll move the block into a small base class in the shared testing header. It holds the three members as protected fields and offers `StartWindow` and `StopWindow`. Each test class inherits it next to `QObject`. I'm not using a helper function that returns a struct, because the tests already refer to `work_`, `dialogs_` and `form_` everywhere, and a base keeps those names working without edits. The base is a plain class with no Q_OBJECT, so Qt's moc should not care about it.

One effect to check is that this test will now also clear the start-up messages. This fits the others. Any assertion here that relied on the missing-settings-file message would need a look. `StopWindow` must keep the teardown order, form first and then the work dir, so the window is gone before its folder is deleted. The existing tests should still pass unchanged, including `MeshSaved` being true after both images are opened.